When basinshot prints a large picture, all PNG compression waits until the last row is drawn. That leaves a long serial tail after solving ends. The print's rows should be compressed as soon as they are final, while drawing goes on. The output file must stay byte-for-byte the same, and a final wipe must still give a black picture.

Today takeShot only reports progress per print row, and writeOutput compresses every piece of the finished picture at the end. I want ShotReport to carry a second per-row hook, rowsFinal, that gets the picture and how many leading rows are final. The catch is a wipe after the last frame. The rows the print draws are then not what the returned picture holds, because it comes back black. So lastFrame has to report whether a wipe follows the last frame, and takeShot must stay silent in that case. Trusting the rows anyway would compress pixels that the wipe later blanks. The picture passed is session.picture, which probably is the same storage the caller gets back. That storage identity is what lets the compressor keep its pieces, or start over otherwise.

The test pins both sides with the same report. For "z@300,300 d w" the hook must never be called, and the result is black at size 37. For "w d" the hook fires once per row. That gives 37 calls, starting at 1 and ending at 37, each seeing a picture of size 37. The call count only holds if rowDone fires once per row, in order.